The source tree's formatting has drifted from the style the project's formatter would produce. Short one-statement functions are spread over four lines, single-line loop bodies sit on the same line as their for or while, include blocks are not in order, and trailing comment spacing is inconsistent. Running the formatter over the tree produces noisy unrelated changes. The tree should be brought in line with the formatter's output in one pass, with no change in behaviour, so that later changes stay readable.

In this list file, several helpers and entry points have a body that is a single statement, and each one takes four lines. HeadSentinel and TailSentinel each return a reinterpret_cast of a list field. VxAddHead, VxAddTail and VxInsert each forward to LinkAfter. VxListEmpty tests list->head->next against nullptr, and VxSimpleNewList clears the head. The formatter's configuration probably allows short functions on a single line, so each of these collapses to one line. Multi-statement functions such as LinkAfter, VxRemHead, VxRemTail and VxRemove keep their braced layout.

I will not hand-edit a selection of spots. I will apply the formatter across the whole tree, so the rules come out the same everywhere. That reaches other files too. The registry and image sources get the same one-line function bodies. Loop and if/else bodies move onto their own lines, and include blocks are re-sorted by path. The comment padding in the registry struct is normalised, and the VX_EXPORT macro is rewrapped.

Nothing in this list file should change meaning. The bodies, the namespace and the static_assert on the field offsets stay exactly as they are. One place needs a closer look: the include reorder. Moving a header ahead of another could expose a missing dependency, so the build has to pass. The existing list test, which walks a list forwards and backwards through the sentinels, still pins down the list behaviour, and it should pass without any change to its assertions.